When the rollback step in the dry-run/rollback test of tarnctl fails, the assertion reports only that the exit status was not 0. It gives no clue why. The test should show the command's error output on failure so a broken rollback can be diagnosed from the test log alone.

Right now the test runs `--password-stdin rollback undoRollback` and passes the call straight into ASSERT_EQ on its `.status`. The command's stderr is thrown away. If the rollback exits non-zero, gtest prints the two numbers and nothing more. Since the test then checks that the stored "Port" value for instance 2 returns to "10002", a failure here is the interesting case, and the status alone says nothing about which save or instance went wrong.

So I'll keep the run's return value in `result`, which the test already uses for earlier runs. Then I'll stream `result.err` into the assertion message. That needs no new helpers and mirrors gtest's usual `<<` diagnostics. The `nonsense` rollback call stays as a one-liner because its status of 2 is the expected failure. The behaviour being tested doesn't change. On success the output is unchanged; only failures get the extra detail.